Pressing Send for the misfire output test sends the command to the unit right away, and the engine then misfires for the chosen time without any warning. A stray click on a running engine is easy to make. Before anything is sent, the program should ask whether to start the test and give the duration in seconds. Users who run the test often should be able to turn the question off, either from the Options menu with an "Ask before the Misfire Test" item or by ticking "Don't ask again" in the question box. The setting should persist between sessions.

Right now Test_CMiss_SendClick reads the type and time from the Test_CMiss_Type and Test_CMiss_Time boxes. It turns each into an index through OutputTest::typeIndex and OutputTest::timeIndex and passes both straight to the link's Test_CMiss_Send, with no step in between. The dialogs layer now supports a question with a chosen default and an optional "Don't ask again" box. It records that choice only when the answer is Yes. I can build on that and don't need a plain yes/no question.

The choice has to be remembered, and the user needs a way to re-enable the question after silencing it. For that I'll use an AskFirst helper. It holds a checkable action in the options menu named AskBeforeMisfireTest1, stored in the registry under \Options as AskBeforeMisfireTest, a boolean that defaults to on. Its confirm call asks only while the option is on and probably clears the option when the box comes back ticked. A bare question in the click handler would re-ask every time. Hand-wiring a QAction, the registry and the check box together would duplicate what AskFirst already does.

The question text gives the duration in seconds. The time index can be -1 when the typed text isn't in the list, so a helper looks up OutputTest::times() only when the index is in range. Otherwise it falls back to OutputTest::NoTimeSelectedMs, and it divides by 1000.0 so fractional seconds show. If no type is chosen (type < 0) I skip the question, on the reasoning in the handler's comment that with no type nothing is sent and so nothing misfires. That needs a check against what Test_CMiss_Send does with a negative type. Answering No returns without sending anything.

The existing end-to-end test that drives the window against a simulated unit has to switch the new option off, alongside CompareBeforeWrite1 and verify-after-write. Otherwise it would meet an unscripted question. New tests should cover these cases. A No sends nothing. A Yes sends the same bytes as before. Yes with "Don't ask again" ticked unchecks the menu item, and the next send doesn't ask. The text shows the right seconds, including for a time that isn't in the list. No type chosen means no question.